The likeness check for drawing pictures as glyphs only looks at the gnome-backgrounds artwork and desktop-base by default. That set is mostly flat, stylised art. Real photographs are a different and harder case, and they are missing from the default run. The default should also pick up the photographic wallpapers that ukui-wallpapers puts under the shared backgrounds folder. The help text and the "nothing found" hint should name that package alongside the other two.

When no pictures are named on the command line, main fills places with /usr/share/backgrounds/gnome and /usr/share/desktop-base and hands them to findPictures. That function gathers PNG, JPEG and WebP files of at least a megapixel, sorts them by path and skips byte-identical repeats. ukui-wallpapers installs its photographs under /usr/share/backgrounds but outside the gnome subfolder, so the default run never sees them.

I could add the ukui folder as a third entry. Pointing the default at /usr/share/backgrounds itself is simpler, though, because it already contains the gnome folder. It would also take in whatever else a system keeps there, which is a fair default for a tool whose results are checked by eye. The cost is that the set now depends on what is installed under that root, not on a fixed list. I assume findPictures descends into subfolders, since the old default relied on that for desktop-base, but I still need to confirm it. If the same wallpaper turns up under two paths, the byte-identical check should keep only the first, and path order keeps the run stable.

Three texts have to change along with the default: the header comment describing the default set, the positional-argument help, and the stderr hint that points at scripts/setup-debian.sh. That script probably needs ukui-wallpapers added, which I still need to check. A run on a machine with the package installed should show the photographs among the sources, with no gnome picture listed twice.